A new or wiped station, one with no data folder and no database yet, cannot be brought back from a backup. The restore fails there, though that is exactly when it is needed. The program should be able to restore onto such a station, report success and then run on the restored data.

In restoreFile the backup is inspected, then the code checks whether the target exists. If it does, the code sets the old database aside under a ".pred-obnovou" name. If it does not, the code goes on as if the target's folder were already there. On a fresh machine the whole data folder is missing, so writing the restored file fails. The fix belongs in restoreFile itself: when the target did not exist, create its parent folder with QDir().mkpath. If that fails, throw a DatabaseError naming the folder, so the user gets a clear message and not a vague write failure. I prefer this over making the program create the data folder at startup. Startup has to keep reporting the missing database, and the Servis menu has to stay usable.

The test should set up a day with a reservation and record the database contents. Then it backs up, drops the program and removes the data folder. It restarts and checks that ChybyPripojeni is 10 and N3Servis is still enabled. Last, it restores and checks the two dialog texts, that the program ends once, and that after a restart the database matches what was recorded.